The test sources no longer match the output of the project's formatter. Running it over the key-file test, and over several other test files, rewrites many data rows, so every unrelated edit ends up carrying formatting noise and any formatting check flags these files. I want the test code brought into the formatter's layout exactly as it produces it, with no change to any test row name, input, expected value or comment. After that, a formatting pass over the tests should leave them untouched, reviews should show only real changes, and the test results should stay the same.

Today keyFromText_data in TestGroqKeyFile writes most rows on one line, such as the row name, then the input literal, then the expected literal, all chained with <<. The formatter does not accept that layout. When two string literals sit next to each other in a stream chain, it breaks before the second << and lines it up under the first one. One row, "long note taken before key", already has that two-line form. The others were probably written by hand and never passed through the formatter.

I am not going to wrap the data blocks in formatter-off comments or change the formatter settings to allow one-line rows. Either would leave these files with a different style from the rest of the project, and the same problem shows up in other test files. The hook-block, tag-list, desktop text area and about-window tests all need the same kind of fix. That includes the for-range over BuildHookTagBlock, the long QStringList of case-folding pieces, the openWindows template header, and the column-aligned order list. So the simplest rule is to accept the formatter's output as it is and touch no content.

The formatter does not treat every row the same way, so I should not force a single layout by hand. Rows whose operands are a variable, such as len24 and len25, stay on one line. So does the row built with QString::fromUtf8(...).repeated(24). The byte-order-mark row is different: it starts with a QString(QChar(0xFEFF)) concatenation and ends with a plain literal, and it still gets split before the expected value. In the tag-list file the opposite happens to one row, which is joined back onto a single line. I will take whatever the tool produces, since that is what makes a second pass a no-op. The comment about counting characters rather than UTF-16 units stays where it is.

Nothing about behaviour should move. Every row name, every escape sequence such as "\r\n", "\t" and the CR-only endings, and every expected string has to stay byte for byte the same. Only whitespace and line breaks change. A row name must not be changed by accident, because QTest uses it to select data rows and to report failures. I need to check that the non-ASCII literals, like the emoji and the case-folding letters, come through the reformat unchanged in the source encoding.

No new test is needed for a layout change. What pins the change down is two things: the existing suites still run with the same set of data rows and the same outcomes, and running the formatter again over these files reports no differences.